The floor writer is the baseline that the real writer's timings are measured against. It models the table append, but it leaves out the work the data set's Post does around that append. The real writer clears and fills the record buffer and, under the append's lock, places the new row in its own primary-key-ordered list. That sometimes costs a key probe. Because the floor skips this, it understates the least work a writer must do, and the comparison looks worse for the real code than it is. The floor should include that Post work.

Today WriteFloor, for each row, checks the id index with FloorSearch, then fills the record and the name key. It writes the record and the tab items and entries, and inserts the new position into byId and byName while it holds the append's lock. It never touches a record buffer the way a data set does before an append. It also keeps no list of the rows it has posted itself. So the floor counts only the table-level append, while the writer it is compared with also pays for Post.

I want the floor to do the Post work as the data set does it. Before the append, it clears a record-sized buffer and sets the name and qty into it, since the append's fields come from that buffer. After the append, still inside the lock and before io.Unlock, it writes the id back into the buffer as the auto-increment's value. It then pushes the added position onto a new list, dataSetList. That list holds only this writer's rows; the others' rows come in only through a refresh, so nothing here adds them. The row goes at the end of that list at once when it is last in the table's order, which is when idPlace + 1 equals byId.size(). Otherwise the data set reads the key of its list's last row once before placing it, so the floor makes that one probe too. It skips the probe when the list is empty.

That probe should cost exactly what a search probe costs: one ReadAt of the key field with no lock, a copy out under FloorCodecLock as the decode does, then CompareValues. FloorSearch already does that inline. Rather than write a second copy, I will lift it into a small helper that both FloorSearch and WriteFloor call. This keeps the two costs the same by construction. The helper needs a way to report a short read alongside a comparison result. I will have it return 2 for that, which assumes CompareValues only returns values in -1..1. That is probably so, but I should confirm. FloorSearch then turns a 2 into its existing -1, so its behaviour does not change.

For the write path's probe, I can reuse the existing probe vector as the read buffer, since it is recordSize and at least four bytes. A new four-byte idValue receives the copy. The key is the id encoded as four bytes, compared with the id field's type, table.FieldType(idField), at idAt. A short read there ends the writer with 1, as the other failures do. The comparison's result is otherwise unused, because only its cost matters. The id must not go into the buffer until after the probe and after the append. The rest of the buffer is filled before the append, matching the order in which a real Post fills fields and then gets the auto-increment back.

The probe also reads under conditions the floor did not hit before: while this writer's own writes for the row may still be held back. In the read layer, the fast view path now requires that no wsBody write waits to go out and that no other held-back write touches the range being read. I should not claim more about that path than that. The floor's probe goes through floorFile's ReadAt, and I will leave it as it is.

The comment on WriteFloor needs to describe the Post steps. The comment on FloorSearch should point to the shared probe rather than describe it again. A test should pin down that the floor writer still produces the same table and tabs files for a given base and row count. It should check that FloorSearch still returns -1 on a short read and finds the same positions as before. It should also cover a run where rows arrive out of key order across writers, so the probe branch is actually taken. That run should complete without returning 1.